The bootstrap reports give no spread for life expectancy e(x, j) or reproductive value v(x, j). There is only the whole cohort's value, so users cannot tell how certain these curves are. Both the own-samples and same-samples bootstraps should give each of them confidence bands. These bands should use the same confidence as the summary's intervals, with 0.95 unless the user chooses otherwise.

The bootstrap header declares `OwnSamplesOptions` with a seed and `redrawBarren`, and `sameSamplesBootstrap` takes only the study, basic results, samples reader and work. Neither one lets a caller say what confidence the bands of e(x, j) and v(x, j) should have. The replicate runners are gaining a way to store each replicate's life figures and curve values, so the bootstrap entry points need to carry the confidence to wherever the bands are summarised. `kDefaultConfidence` now lives in the replicate interval header rather than the summary header, so I include `core/numeric/replicate_interval.h` here to use it as the default.

I add a `confidence` member, defaulting to `kDefaultConfidence`, to `OwnSamplesOptions`. For `sameSamplesBootstrap` I add a trailing parameter with the same default, so existing callers keep compiling and get 0.95. A separate options struct for same samples would be more churn than one argument. Tests should check that the default gives the same bands as passing 0.95 explicitly. They should also check that a narrower confidence gives bands inside the default ones, for both kinds of bootstrap. The summary header and any callers that used `kDefaultConfidence` from there probably need a look so they still find it.